Every sync of an application file checks the installed file's kind before comparing contents, even though the reads already refuse FIFOs and devices without blocking. This adds work on every start. The unneeded check should go, while a special installed file still ends the start with an error naming it.

Today sync_file asks env.file_kind on the installed path for every file that is not server-owned, and only then calls same_content. Now that open_regular_file opens without blocking and refuses anything that is not a regular or disk file, the comparison itself cannot hang on a FIFO or device. The kind check is only needed where the comparison's answer could hide such a file. So I compare first. If the contents match and the comparison did not rest on both sides being unreadable, I return at once, which is the common unchanged case. Otherwise I run the kind check before any copy, so a special source still fails with "Installed application file is not a regular file: " and the path.

The edge case is a special installed file with no workspace copy. Neither side can be read, and same_content probably reports them equal. That is why both_unreadable must still lead into the kind check rather than a silent return. The test should run both with and without a workspace copy. In each case it should expect the same error within the deadline and the workspace copy left untouched or still absent.